The astronomy library's time-zone offset never picks up the ship's time zone that the application core holds. Its calculations can therefore run on the wrong local time. Messages the ephemeris code wants to report also never reach the user. The Qt app should wire both up.

Today the CBrisvalQtApp constructor only builds m_core from the paths and the Services bundle (ui, clock, shell). The astronomy library keeps its own class-wide offset in CAstroLine, and nothing feeds the ship's offset from the core into it. The core does not know about the Qt layer or the library's static state, so the Qt app object is probably the right place to bridge them. I give the core a sink callback, SetTimeZoneOffsetSink, that forwards seconds to CAstroLine::SetTimeZoneOffset. A direct call into celvadra from app code would couple the core to that library. I also route CEphemeriden's message hook to m_ui.ShowText.

The hook captures `this`, so the destructor has to clear it with an empty function. Otherwise a later ephemeris message would call into a dead object. Whether the core calls the sink right away when it is set, or only when the offset changes, still needs a look in the core. The startup test should check that, after startup with a loaded setting, CAstroLine::GetTimeZoneOffset equals the core's GetShipTimeZoneOffset times 3600.